Setting a key costs more than it should. The first key-schedule step, permuted choice 1, is computed through a general bit-selection table, and it runs on every key change. Rekeying often is common, so this overhead matters. Key setup should get cheaper while every round key stays exactly the same as now, including that the parity bit of each key byte is ignored. Key scheduling must also still be usable at compile time.

Today MakeKeySchedule gets the 56-bit C/D pair by calling Select(key, 64, kPermutedChoice1). That probably walks the table one output bit at a time, so it costs dozens of shifts and masks for a fixed permutation. PC-1 has a regular shape, though. If the eight key bytes are the rows of an 8×8 bit matrix, C is columns 1, 2 and 3 plus the high half of column 4, and D is columns 7, 6 and 5 plus the low half of column 4. Each column is read from the last byte to the first, and column 8 (the parity bits) is dropped. So I byte-swap the key to reverse the rows, then transpose with the usual three masked delta swaps (7, 14, 28). That leaves each column in its own byte, and I assemble C and D from those bytes. __builtin_bswap64 keeps the function constexpr on the compilers we build with. I keep the existing interface: c is cd >> 28 and d is cd & 0x0FFFFFFF.

The risk is an off-by-one in the orientation, such as a column taken in the wrong direction or the two halves of column 4 swapped. A test should compare the new routine against Select with kPermutedChoice1 for single-bit keys, all-zero and all-ones keys, and many random keys, and should also check the standard known-answer vectors. I need to check whether kPermutedChoice1 still has other users. In the mode layer, the weak-key check can compare the loaded 64-bit value, and I rename its EncryptBlocks helpers to ProcessBlocks so they no longer share a name with des::EncryptBlocks.